On short calibration pages, the low-light and not-diffused warnings that appear below the reference field can end up past the page's scrollable area. Users then cannot scroll down to read them. The page should scroll far enough to show every visible warning, and layout tests should cover these warning states.

Today evaluateLowLight and updateDiffuserState only show or hide the warning labels and buttons. The scroll view's content size never takes them into account. On a short page, a warning placed below the reference field can therefore sit outside the content area, where the user cannot scroll to it. I will add a step that runs after each of those updates. It goes through the four warning views and skips any that is hidden or whose holder is hidden or missing. For each remaining one it converts the frame into scrollView coordinates and takes the largest maxY plus a small bottom margin. The result is never less than the scroll view's own bounds height. The content height is set only when it actually changes, so repeated diffuser updates do not keep resetting it.

The test I am adding is a layout journey that uses the same field. It opens calibration from settings and steps through the workflow to the reference page. There it types 100 to raise the low-light warning, then adds 000 to reach a reference with enough light. Finally it taps next to bring up the not-diffused warning. The layout checks should confirm that each warning is reachable within the scrollable area across the parameterized device sizes.